A directory entry whose length or start has a stray character right next to the digit range, such as '/' or ':', should not be taken as a number. Such a record should be rejected as a bad directory entry, with the failing entry's index given, like any other malformed entry.

Today each entry in MarcRecord::parse is read with digits<4> for the length at offset 3 and digits<5> for the start at offset 7. The entry is rejected only when either result is negative. The new test cases suggest that '/' and ':' can slip through that check, probably because the per-character digit test is looser than '0' to '9'. A length of "0/26" or a start of "0012:" should both fail with BadDirectoryEntry, at entry 1 and entry 4.

Rather than patch digits<N>, I read and check all nine length and start bytes together. Eight of them are loaded as one little-endian word. Every byte must have high nibble 0x3 and must keep it after adding 6. That rules out '/' and everything from ':' upward. The ninth byte is checked on its own. The word is then folded into pairs and fours of digits, and the entry's tag and number are set as before. The tests should cover neighbours just below and just above the digit range, in both fields and in entries other than the first, so the reported index is pinned too.